The uninstaller currently holds the whole desktop: every service the installer uses, including the program starter, the module and locale access, which uninstalling never touches. Because of that, code it does not need is probably linked into it and it reaches past what it should depend on. It should depend only on the dialogs, machine registry, shortcuts, files and running-program services it actually uses. Reading where an installation lies should likewise ask only for the registry and shortcuts it reads. Uninstall behaviour, messages and log notes must stay exactly as they are.

Today TUninstaller stores a TDesktop by value, a bundle of references to every desktop service, and reaches everything through the member Desktop. In Run, RemoveFiles, ClosePrograms, RemoveOne, HandOn, IsLink, RemoveFromRegistry and RemoveFolders it uses only Dialogs, Registry, Files and Programs. Shortcuts comes in indirectly, because Run calls TInstallationFolders::Read(Desktop, written.KeyName). That call converts the TDesktop into a TInstallPorts, which also carries Starter, Module and Locale. So even the one indirect use pulls in the full installer port set.

The cause is the parameter types. The TDesktop member and Read's TInstallPorts parameter both bind the uninstaller to services it never calls. Probably their code is then kept alongside it. I want the uninstaller to name only what it touches, so that this dependency stops at the type level.

I'll add a narrow TUninstallPorts struct of references: Dialogs, Registry, Shortcuts, Files and Programs. TDesktop gets a conversion operator to it, alongside the existing one to TInstallPorts. The constructor takes a const TUninstallPorts& and stores a copy in a member named Ports. Callers that pass a TDesktop keep compiling through the implicit conversion. The temporary it creates is harmless, since the stored copy holds only references, and lifetimes are as before: the services must outlive the uninstaller.

One option is to hand the uninstaller a TInstallPorts, since that type already exists. I'm not doing that, because it lacks Dialogs and still carries Starter, Module and Locale. Instead I'll narrow TInstallationFolders::Read to take TMachineRegistry& and TShortcuts& directly, since it only reads registry strings and ProgramsFolder(). Its helper CreatedAbove then takes the registry alone. The uninstaller passes Ports.Registry and Ports.Shortcuts. The other callers also need updating: TRegistration::Register, TRegistration::MergeEarlierRecord and TFoldersMadeEarlier::Read pass ports.Registry and ports.Shortcuts out of their TInstallPorts. The same goal of carrying less also covers the keep-alive handles. TFolderHold and TReadOnlyMemoryStream move from shared_ptr<void> to a move-only unique_ptr with a plain release function, so the fake HoldFolder must build one with an explicit deleter. That reaches beyond the uninstaller and should be checked wherever those holds are made or copied.

Edge cases mostly concern keeping behaviour identical. Read must still return nullopt for a key name that is not plain or when InstallLocation is empty. It must still leave ProgramGroup empty when ProgramsFolder() is empty. Run must still refuse when the registry's dictionary folder differs from the given directory. Every dialog must still be skipped when silent. The rest is a mechanical rename from Desktop to Ports. I'll scan for any leftover reference to a service outside the five, such as Starter, Module or Locale, which would now fail to compile. That is the point: the compiler enforces the boundary. One long condition in RemoveFolders also gets reflowed onto a single line, with no logic change.

Tests should pin down that an uninstaller built from the fake desktop through the new conversion behaves exactly as before. That means the same notes, the same removed files, folders and registry values, the same handed-on entries and the same exit codes for success, restart-needed and failure. It also means the refusal when the record's key has no matching registry installation. For TInstallationFolders::Read called with a fake registry and shortcuts, a test should check Dictionary, Vellumor, both created-above values and ProgramGroup. Finally, a fake folder hold should release its string exactly once when the hold is destroyed.